Today the modified Bessel I routines fail once x passes kBesselIMaxArg (690), because they form e^x, which overflows there. I_nu is often still representable there: I_1000(800) is about 1.8e99. Those values should be returned, with an overflow reported only where I itself overflows.

The header declares bessel_uniform as the uniform expansion for K_nu or I_nu with nu above 1e5. It gives up when its Debye sums do not reach working precision, and debye_sums stops as soon as a term from the third on rises above the one before it. Past x = 690, p/nu = 1/sqrt(nu^2 + x^2) is below 1/690, so the sums need only a few terms even at small or moderate orders. That makes bessel_uniform the natural route for large x, rather than some scaled e^x scheme. The snag is that at small p a term can dip near a zero of its polynomial, and the next term then rises above it. The present stop rule wrongly refuses those cases.

I am adding an allow_dips parameter that defaults to false, so existing callers keep the strict rule. With it set, a term may exceed the previous term as long as it does not exceed the one before that. The doc comment should also say the routine now serves x > kBesselIMaxArg. The I caller passes true and reports overflow whenever the status is not ok. Tests should pin I_1000(800) near 1.8e99, small orders just past 690 that need the dip allowance, and an order low enough that I overflows, which must still give "I overflows".